When an item's type id has no definition in the loaded item table, the info panel's name line shows the first definition's name. The reader leaves such items at definition index 0, so they read as a real item type. The panel should instead say the type is unknown and give its type id. The wording should come from the text table, with a built-in fallback when the text is missing or badly formatted. Items that really use the first definition must keep their name.

Today definitionName takes only the type id and resolves it with itemdef_FindById. When that finds nothing, it passes the failure on to itemdef_Get, and the name that results is the first definition's. The test was even named to expect that. The cause is that index 0 carries two meanings: it is a valid definition, and it is what unknown items are left with. So I can't treat def_index 0 or a failed lookup as the same as definition 0. I'll pass the whole MissionItem and resolve through item_FindDefIndex(item.type_id). If that yields no definition, I format a new UNKNOWN_ITEM_NAME text with the "d" spec and the fallback "Unknown type %i", using the same formatted helper as the other lines. The resolution goes by type id on purpose. A stale def_index, like the jeep's index kept after the type id changes, must not give a name either. The ITEM_NAME call site then needs to pass the item.

The test should pin down three things. First, a jeep with its type id changed to 999 reads "name unknown 999" from the table text. Second, a real index-0 item still shows itemdef_Get(0)->name. Third, a table without the text, or with a "%s?" format, falls back to "Unknown type -5". The test fixture's info text table needs the new entry.